Today a scheduled extraction can hang forever when 7-Zip stops responding, and nothing ends it. Deployers want a configurable limit on how long one 7-Zip run may take, set in the deployment file as TimeLimit under [Archiver]. When the limit runs out, the run should end with a clear message.

LoadDeploymentConfigFile reads the [Mail] keys and parses Port with strtoll, but it has no [Archiver] section at all. The config struct is getting an ArchiverTimeLimit that defaults to 600 seconds, and the archive step's message now covers a TimedOut process. So the loader only needs to fill that field from TimeLimit. I follow the Port pattern. I convert with Utf16ToUtf8, parse with strtoll base 10, and accept the value only when the whole string is consumed and the value is positive.

I also cap it at a week, 7 * 24 * 3600 seconds. That keeps a typo from effectively disabling the guard. A value that is empty, malformed, zero, negative or too large leaves the 600-second default in place instead of failing the load. Tests should check that a valid value is applied. They should also check that "0", "abc", "600x" and a value above a week all keep 600, and that a missing key keeps 600 too.